When the window version of the program is closed by a terminal hangup or stopped with SIGTERM or SIGQUIT, it dies on the spot. Busy flags and half-written logs are left behind. It should run the Exit command's steps, as the console run already does.

In RunWindow the program sets the program path, builds the window and a Controller, binds them, loads the definition and shows the window. Nothing handles termination signals. Today a SIGTERM or SIGHUP takes the default action and kills the process mid-job, so a node's busy flag and a log being written stay as they were. The console run already blocks its exit signals in main and leaves them to a signal thread. That blocking function sits in the console header, though, so I move it into the shared app layer as BlockExitSignals. It should also cover SIGHUP and SIGQUIT, not only SIGINT and SIGTERM.

The block has to happen first in RunWindow, before Qt starts any thread. Threads made afterwards inherit the mask, so none of them takes the signal by the default route. Then, once the controller exists, an ExitSignalWatcher scoped alongside it waits for the signals and runs Exit's steps. It goes out of scope before the controller does. The console header comment needs to list the four signals, and the existing termination test becomes parameterized over SIGTERM, SIGHUP and SIGQUIT. Each case checks that the flag disappears and that the items stay waiting.